Four test files (conversion, file commands, settings file and document file) each carry their own private copies of the same two helpers. One writes bytes to a path and the other reads a file back as bytes. The copies are identical but live in separate anonymous namespaces, so any fix or tweak has to be made four times and they can drift apart. I want one shared place for these test-file helpers that every test uses. The tests should behave exactly as they do now: same assertions, same expected bytes, same outcomes.

Right now the conversion test defines two helpers in its anonymous namespace. `writeFile(path, data)` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `contentOf(path)` opens for reading and returns `readAll()`, or an empty `QByteArray` if the open fails. The file-commands, settings-file and document-file tests each hold the same pair word for word. In the file-commands and settings tests the pair is the only thing in their anonymous namespaces. In the document-file test it sits next to `failureOf`. Nothing varies between the copies, so the duplication is pure maintenance cost.

The cause is only that no shared test-utility header exists yet, so each test grew its own. I'll add a small header, "testfiles.h", exposing `TestFiles::write` and `TestFiles::read` with the same signatures. Each test includes it and drops its local copy. I'm choosing a namespace over free functions with the old names for two reasons. It makes the origin obvious at each call site, and it avoids clashing with anything a test might still define locally, such as `failureOf` in the document-file test. I'll keep the helpers header-only so no extra library has to be linked into every test target. I still need to check that the test build puts the header's directory on each target's include path.

Behaviour has to carry over exactly, and the edge cases sit in the details. The read helper must keep returning an empty array when the file can't be opened. Several assertions also compare against `QByteArray()`, such as after writing an empty file in the document-file test. A missing file and an empty file look the same to it, and I'm not changing that. The write helper uses `QVERIFY`, which only works inside a function returning void and only returns from the helper, not from the calling test. I intend to keep that form so failure reporting stays as it is today. The data includes embedded NULs and bytes that aren't valid UTF-8, such as `\xFF` and the Shift-JIS pairs. Both helpers must therefore stay byte-exact with no text-mode translation. The CR/LF expectations in the conversion test depend on that.

In this file the edits are mechanical. I include the header after the Qt includes and delete the two local functions, which leaves `convert` and the `Run` type alone in the anonymous namespace. Every `writeFile` becomes `TestFiles::write` and every `contentOf` becomes `TestFiles::read`. That covers the text-with-CRLF case, the failure-reporting case where `good.txt` must remain "ok", and the RTF/text round trip. The expected byte literals and the checked error message stay exactly as they are.

The other three test files get the same treatment in the same pass. Otherwise the duplication just shrinks instead of going away, and leftover local definitions could shadow or confuse the shared ones. In the file-commands test the include lands among the Qt includes, which is harmless. In the document-file test, `failureOf` stays local because it is specific to that suite.

No new test is needed since behaviour is unchanged. The existing suites are the check: all four should pass with identical expectations. That means byte-exact reads of outputs containing NULs, CR/LF and non-UTF-8 bytes, and an empty result for empty files. If any expectation had to change to make a suite pass, that would mean the shared helper differs from the old copies, and I'd fix the helper rather than the test.